On the wheel screen, when the window is resized across the wide/narrow boundary while a winner is shown, the winner banner is rebuilt in its other slot. A keyboard user loses the focus on the banner's control; the focus falls back to Back, where Space leaves the page. The winner may also be announced a second time. The control with the focus should keep it through such a resize, in both directions, and the winner should be announced only once.

Today `refresh` first empties and hides the inactive slot. It then builds a fresh banner with `makeBanner(active)` whenever a winner is shown and the active slot's key differs. With a winner, a layout flip means the old banner, which may hold the focus, is deleted while hidden. Qt then passes the focus down the chain, and the new banner announces the winner again. I'll compute one key for both layouts: the winner key, "wheel-ready-card" when wide, "no-wheel-winner" when narrow. If the inactive slot already holds that winner key, I'll move its child across with a new `takeChild` on SwapTransition instead of building another. `takeChild` takes the child out at once with no transition and clears the key and the graphics effect. I'll empty the inactive slot only after the active one is filled, so the focused widget has a home when the old box is hidden. The narrow no-winner case stays with a null child.

Moving the widget may still not keep the focus, since it is reparented. So Navigator's resize handling also restores the focus to the same widget, or to the only control of the same identity. A test should resize between the smallest window and a wide one both ways with the banner's control focused, and check that it still has the focus afterwards.